The virtual flash service's ground truth decides which sessions a scan lists from a counter that `breakStateChainBefore` raises. It does not walk the state chain as it actually stands on the flash. So when a state record is unreadable, blank, fails its CRC, carries a wrong magic or layout version, or has a sequence number that is not older, the ground truth still claims the older sessions are listed. It also gives no account of where a scan would start a session whose opening record lies beyond the break. The ground truth should follow what a host really reads, so tests can check scans and downloads against it.

Right now `groundTruthLocked` sets `listed` to `!f.open && f.id >= m_chainBrokenBefore`. That member is raised only inside `breakStateChainBefore` and reset in `formatAfterCreate`. Any other way the chain can break is invisible to it: a page turned unreadable with `setPageStatus`, a sector that reads blank, or a record whose sequence is stale. The download range and `recordReadable` also assume every session starts at its own `startSector`. That is wrong when the opening state record cannot be reached, because a host then only knows the oldest record it got to.

The fix I prefer is to stop keeping a flag and to derive reachability from the flash itself. In `groundTruthLocked` I walk back from `m_writer->lastStateSector()`. The starting sequence comes from the state export, the u32s at offsets 10 and 14. For each link I read the sector. The walk stops when any of these holds: the page status is not data-valid, the sector is all 0xFF, the CRC fails, the magic is not `kStateMagic`, the layout version is not `kLayoutVersion`, or the record's sequence (offsets 6 and 10) is not strictly older than the last one. Otherwise I add the sector to a `reached` set, remember it as `oldest`, and follow the link at offset 50. `oldest` starts at `m_writer->head()`. A `reached.count` guard also stops the walk on a loop, and a `link != 0` check stops it on a zero link.

The scan reads a file's end from its closing record and the one before it, and its start from the opening record and the one before it. So I need the predecessor of a given sector in `m_writer->stateRecords()`, which a small lambda can look up. A closed session is listed when the predecessor of its `endSector` was reached. The new `scanStartSector` is `startSector` if the predecessor of the start was reached, or if the session is open. Otherwise it is `oldest`. Mirroring the predecessor-pair rule, rather than asking whether the session's own record was reached, keeps this consistent with how `breakStateChainBefore` damages the record just before the opening one. In that case the broken session itself stays listed with its real start.

Downstream, a record counts as readable only if it lies strictly after `scanStartSector`. I measure that as distance along the ring from `f.startSector`, modulo `kSectorCount`, so wrap-around works. The page walk for unusable and HwFailure pages must begin at `scanStartSector`'s page, and the loop's early exit should compare `scanStartSector` with `endSector`. I add `scanStartSector` to `SessionTruth`, document it, and write it into sessions.json. The test-side `download` helper should iterate from `scanStartSector` and use it in its range check. `m_chainBrokenBefore` goes away entirely, and `breakStateChainBefore` just returns the result of `breakStateRecord`. I add the `<set>` include.

There are edge cases. If the very last state record is bad, nothing is reached. `oldest` then stays at the head, and no closed session is listed. An open session always keeps its own start. Unreadable-page checks use `dataValid` on the page status, the same test the per-record readability already uses.

Tests should run each of BadCrc, StaleSequence and BadMagic through `breakStateChainBefore` on the third closed session. They should check that the first two sessions are unlisted and the third is listed, that its `scanStartSector` equals `startSector`, and that its full download comes back. They should also confirm the damaged record is the predecessor of the opening one, and that a nonexistent session index returns false. A second test should make a session's opening page a ReadFailure in a scenario that checkpoints within sessions, and check that its scan start moves to an older reached record.